Running velkaro with an argument it doesn't recognise, whether alone or after Qt's own options such as -style, needs to be refused cleanly. It should print a one-line reason and the usage, exit with status 2, and open no window that would sit there indefinitely. --version should print the program name and a three-part version. The export tests that stop the program by signal must never signal the wrong processes.

The end-to-end export test for bad arguments already checks that refused arguments leave the scratch directory untouched and that --help prints the usage. It does not pin down --version, and it does not pin down an argument that neither our parser nor Qt consumes. That second case is the dangerous one. If the program tolerates it and opens its window, RunToEnd would block for its default 180000 ms. So I give RunToEnd a timeout parameter and use 20000 for these runs. A hang then shows up as status -1 instead of stalling the suite. I test both "--bogus" alone and after "-style fusion". The Qt options must be stripped first and the leftover still reported. The test should expect the exact prefix "velkaro: unknown argument '--bogus'\nUsage: velkaro" and status 2.

The stop test currently calls ::kill on p.processId() directly. If the process has already ended, QProcess reports id 0. kill(0, sig) then signals the whole process group, which includes CTest. I route this through a shared SendSignal helper that checks for a running state and a positive pid. The test asserts its result, so an early exit becomes a clear failure instead of collateral signals. The other end-to-end test that sends SIGTERM gets the same treatment.